The menu tests give wrong results after they clear the recorded draw calls partway through a test. The device keeps its bound texture across that clear, but reading the recording back assumes nothing is bound. Draws made before the next texture switch are then misclassified between text and GUI quads. The clear should keep readback accurate. Separately, the button-release test presses a spot that is not the "?" button its comment describes.

Right now the fixture clears the recorder with rec->Reset(). Decode then walks rec->Calls starting from bound = nullptr and only updates it on SetTexture calls. After a mid-test reset, app->Device->Textures[0] is still set, so draws issued before the next SetTexture are attributed to no texture. Texts() and GuiQuads() then misread them. I'll give the fixture one reset helper that clears the recorder and remembers the texture bound at that moment. SetUp will call it too, and Decode will start from that texture. Every test that called rec->Reset() directly switches to the helper. Fixing it once in the fixture beats having each test re-issue a texture bind. I'll also drop the unused wantTexts parameter, since Decode fills both lists anyway.

Tests that index Texts()[2] need an ASSERT_EQ on the size first, so a misdecode fails cleanly instead of reading out of bounds. In ButtonsActOnRelease, the old comment put "?" at 472..536. By the layout rule (captions under 48 px make 64 px buttons), row 0 runs Exit 34..98, Music 116..244, Play 262..326, "?" 344..408, then PlayList from 426. So x 480 probably lands on PlayList. I'll move the mouse to 360 and fix the comment.